The hand-over tests carry more scaffolding than they need. A whole enum exists only to pick the mode and owner of the account's runtime folder, and the command-line test has an expected-output column that is empty on every row but the help one. Some comments only restate the code or the test names. The suite should be shorter and easier to read, and every case should still check what it checks today: the same command lines, exit codes, standard output and error rules, and the same runtime folder situations and expected places.

In `privateFolder_data`, each row names a `Runtime` value: `Private`, `GroupReadable`, `Link`, `Nobodys` or `OpenToAll`. The test body turns that value back into what it actually sets up. A `QHash` maps `OpenToAll` to 01777 and `GroupReadable` to 0750, and every other value gets 0700. `Link` makes a private folder elsewhere and links `run` to it. `Nobodys` chowns the folder to 65534 and skips the case unless the test runs as root. So the enum is just an indirect encoding of two facts, a mode and whether the folder belongs to another account, and the reader has to reach the hash to learn which mode a row uses. The enum also needs a `Q_ENUM` declaration in the public section, only to serve as a data column.

I want the rows to state those two facts directly. One int column holds the runtime folder's mode, and a bool says the folder is foreign. A link has no mode of its own, so I use 0 as its marker. No real case creates a runtime folder of mode 0, so the marker cannot collide with a real row. Before, the foreign case was a distinct enum value that implied 0700. Now it is 0700 with `foreign` set, and the root check and the chown key off that bool. Keeping the enum and dropping only the hash would still leave the mode hidden from the rows. Splitting into a mode and a flag also lets a future case combine a non-default mode with another owner without adding an enum value. The expected places stay as they were: the account's `run/tintelle`, the home cache prefix, or empty.

The `program` test has an `output` column. Every row leaves it empty except help, which expects `--autostart` somewhere in standard output. The rule is really the same shape as the one already applied to standard error: the usage appears where it is asked for, and otherwise the output is empty. I drop the column and make the check depend on the arguments being exactly `-h`. I read both streams as `QByteArray` and pass them to `QVERIFY2` the same way the error check already does. Matching the ASCII `--autostart` needs no local-8-bit decoding. Without the extra column, most rows fit on one line again.

The remaining edits are comments. The `Before` comment lists examples that the enum values already name. The `dialogClaim` comment can drop its opening clause and keep the behaviour it describes. The note before `settings.remove("endpoint")` says nothing that the final `QCOMPARE` does not. The sibling test files get the same tidying: comments are shortened, and rows already covered by neighbours are folded in or dropped. For example, the plain copy row in the call opener test merges into the broken-claim row.

Edge cases to watch: the link row must still skip the chmod. The non-root skip must still trigger only for the foreign row. The existing-place setup under `run` must still run after the mode is applied, and it stays unchanged. In `program`, the "quit with a link" row exits with 2. It must keep expecting the usage on standard error and nothing on standard output, because its arguments are not `-h`.

What the tests must pin down stays the same: the same row names, exit codes, output and error expectations, requests, and runtime-folder outcomes. Only the way the rows express them changes, so every case should pass or skip exactly as it does now.